While a simulation run is under way, the plot map window still lets the user export a GeoPackage. At that point the results are only half there, so the file that gets written describes an incomplete run. The export should be unavailable for as long as a run is in progress, and it should come back once the run ends.

At present the GeoPackage action in the plot map window tracks only its own export worker. ExportGeoPackageAsked and ExportGeoPackage refuse when ExportRunning() is true, but never because of a run, and ExportFinished turns exportGpkg_ back on unconditionally. The window has no idea that the main window is partway through a run. I'll keep a runInProgress_ flag in the window and set it through a setter. The setter enables the action only when no run is going and no export is running. Both entry points check the flag, so a scripted call to ExportGeoPackage is turned down as well, not just the menu. ExportFinished has to respect the flag too, or an export that finishes mid-run would switch the action back on.

The owner needs to feed the flag. I'll do that in UpdateCommands, with !idle, and also when the map is first created, from t_.RunInProgress. The map can be opened during a run, and then it has to start out disabled. The per-case hook probably needs processEvents as well, so the map's state can be seen while the run is going. The test should capture whether the action is enabled at each row inserted during the run, expect false at the first and sixth rows, and expect true after the run finishes.